Before any work starts, the run checks its files in two separate passes. The first looks for outputs that would replace an input or another output. The second checks that every output can actually be created. Because these are two places, the same list of files is built twice. A new kind of output, or a new way to check one, could easily end up covered by one pass and missed by the other. I want one pre-run check over the run's files that does both: it refuses a clash and names both records (counted from 0), and it refuses an output that cannot be created with the message its write would give.

Today FindOutputClash in the header builds a suite::RunFiles list: the result list file, each record's particle file and subject surface, and per record the output mesh, the spline-only mesh and the distance log. It then boils that list down to a string. Run prints the string if it is not empty, and afterwards loops over the records calling CanWriteSubjectOutputs. So the writability check walks its own copy of the output names, and that copy has to match the clash list by hand.

RunFiles can now carry a per-output check. I will add a GetRunFiles declaration that returns the RunFiles itself, with CanWriteMeshFile passed for the two mesh outputs and CanWriteDistanceLog for the log, so the caller only calls Check(). That needs FileClash.h included in this header. The implementation file will need ZelvanWarp.h, probably where those check functions live. I am not keeping a string-returning wrapper, because then the writability checks would have nowhere to go. Returning the object keeps one source of truth. The header comment has to change to describe both kinds of refusal.

Two edge cases matter. The spline-only output is added only when i is below tpsOutputNames.size(). The old loop indexed tpsOutputNames[i] directly and passed saveTPSFiles, so whether an empty TPS name is skipped through RunFiles::Add needs a look. Tests should pin three things: a clash message that names both records, an output in a missing directory refused with the write's own message, and a clean list that passes Check().